Locking a folder currently follows symbolic links inside it. A link to another folder or file drags content outside the chosen tree into the run, so it gets locked or backed up. A loop of folder links can keep the walk going forever. Links should be left alone: walks neither enter nor take them, and the run lists which ones it skipped. A link passed directly to lock or unlock should be refused with a message naming its target. Separately, an unlock that deciphers a file but keeps it locked must not count as a completed file.

The folder walk that gathers lock targets, CollectLockTargets, takes files in listing order before subfolders. It probably asks whether an entry is a directory or a regular file in a way that looks through links. A directory link is then descended like a real folder, and a file link is treated as a file whose bytes get read, enciphered and replaced. With tree\sub\loop pointing at other and other\back pointing at tree, the walk never ends. Nothing records what the link led to, so the user never learns that anything outside the chosen folder was touched.

My fix is to inspect every entry without following it. Any symbolic link, whether it points at a folder, at a file or at nothing, is neither entered nor taken. Instead it goes into an optional list of skipped paths, kept in the same order the tests expect (dangling, dirlink, filelink, sub\loop). I also considered following links while guarding against cycles with a visited set. That would still reach outside the tree, and the user chose a folder, not whatever it links to, so skipping is the honest behaviour. The same rule has to hold in the quick "is there anything to lock here" check. A folder holding only a link to a populated folder must answer no. The run-level collection, which flattens the list rows into files with a per-row count, has to carry the skipped list through so the page can report it. I'm also adding a stop predicate to the walk so a cancelled run ends before it enters the next folder. An always-true predicate should yield an empty list.

A link handed straight to LockFile or UnlockFile is refused with a Failed outcome. The reason reads "<path> is a symbolic link to <target>; links are not followed". The link must stay a link, the target's content must not change, and no .lxe must appear next to the link. For unlock, I'll create a link to a real locked file. The refusal must leave the target .lxe in place, create no unlocked name beside the link, and keep filesDone at the count from the earlier good lock.

There is a separate bookkeeping fix. When an unlock deciphers the data but keeps the locked file (the password-longer-than-check case), the result is KeptLocked. The state currently probably counts that as done. After a lock and that unlock, the state should show two files attempted and one done, so the window and the CLI stop calling the file unlocked. The CLI then has to exit with 1, print a "kept" line and a summary count of files written but kept locked, and tell the user to delete the .lxe themselves.

Other pieces follow. The backup file list and the archiver must leave out links. The page must refuse links and missing names when they are added or dropped. The completion message must name the skipped links. The CLI must reject link arguments, along with empty passwords and names with the wrong .lxe ending, before it changes anything. Those need checks in their own places.

In this file the tests must pin down several things. The skipped list and the target lists for both modes must come out exactly. The answers for a links-only folder and for unlock on a tree with no .lxe must be exact. The flattened run targets must come out exactly: files, per-row counts of 1 and 2, and the skipped links. A full folder run must lock exactly two files and leave outside, other and the links untouched, with tree holding a.txt.lxe plus the links and sub. The exact refusal text for a direct link must be checked too.